Splices never re-centre the camera windows after their coarse alignment, because nothing installs the two offset hooks the splice calls. Every splice should re-centre both windows, including when the arc burns off the picture's centre, so the joint stays good.

Today the splice's coarse alignment can re-centre the windows through SetCameraOffsetHooks, but these screens never register AdjustHorizontalOffset and AdjustVerticalOffset there. A comment explains why: with the hooks installed, a board splice ended with a worse joint in part of the runs. I now want them installed for every splice. Registering them once, when the program starts, is better than doing it when a screen opens, because then no splice path can run without them. A namespace-scope object whose constructor makes the call does this. The hook's vertical slot takes a uint8_t mode, while AdjustVerticalOffset takes a GraphicsShowType, so I need a small VerticalHook wrapper. AdjustHorizontalOffset probably fits the slot as it is.

Static initialisation across translation units is the edge case. SetCameraOffsetHooks must not store into an object that is built later, so its storage still needs a look. The old comment goes away. On the board, the stabilising check moves into the replacement test, which now burns the arc 25 columns right in X and 15 left in Y. That test should show the stored columns within 3 of 640 minus the true column, and the electrode-column registers matching them. The skipped motor-calibration run should also come back and pass, which shows that press moves near the view's edge keep the cladding border.